The `typed` array in the ASlotBeyondTheServersSlotsIsNobody sanctions test is laid out in a way that doesn't match how the formatter would lay it out, so it stands out in the file and will show up in later diffs. Reflow it to the project's formatting. Nothing the test checks or how it behaves should change.

The test sets MaxClients to 10 and feeds a list of admin commands through admin() in a loop, among them "!kick 12 x", "!setgroup 12 admin" and "!kick 51 x". The list of strings is right. Only its layout is off: four items on each of the first two rows and a short third row, with a lot of space used to line up columns. That is probably not what the formatter produces for this line width, so the next formatting run would rewrite it anyway and mix that churn into some unrelated change.

I'll put the same nine strings in the same order into three rows of three, with the columns lined up the way the formatter does it. The order matters because the loop sends the commands in that order and the queued() expectation right after it probably depends on it. I'm not touching the expectation or any other part of the test. No new test is needed, and the existing one should pass exactly as it does now.